The TCP processor's header does not say which threads may call it. It does not say who owns the quick timer handed to it. It also does not say what TCPProc's return value means for the completion record. Spell these out so that callers and workers use it correctly. The timer it is given should also be kept.

Today TCPIOProcessor declares SetQuickTimer, but the class has nowhere to keep the timer: the only members are m_cpc and the two atomic flags. TCPProc's comment only points at UDPIOProcess::UDPProc's contract. A reader cannot tell whether TCPProc takes over the SOCKET_ITEM record or leaves it to the worker. Nor can they tell whether the processor should free the timer, or which threads may call IsUsable and TCPProc.

I'll add an m_quickTimer pointer, defaulting to nullptr, and note that the manager owns it and that it outlives the processor. A non-owning raw pointer fits because the processor is not counted in the timer's lifetime. The thread rule is that lifecycle calls run on the manager's controlling thread, while IsUsable and TCPProc may be called from any thread. That fits the atomic flags. I'll spell out the return codes: 2 means the record has been taken over, and after 0 or 1 the worker frees it. Every completion here is currently dropped with 2. The .cpp probably needs SetQuickTimer to store the pointer and TCPProc to match that contract, so it still needs a look. A test should check that IsUsable stays false on a started manager, which the new sender test already checks.